Rounding a row's interest to the cent and turning it into a count of ten-thousandths sits on a hot path, and it is slower than it should be. It still goes through long double results passed back from a helper and a rounding decision that flips unpredictably from row to row. I want this step to be cheaper per row. The results must stay exactly the same as rounding to two decimals away from zero, including for negative values, ties and large or non-finite inputs.

Today RoundedCentsCount sends any value that is not finite, or not below 2^32 in magnitude, to the general figure path. Below that it calls KeepDecimalsAwayFromZero. That helper hands back the whole part and the kept cents as long doubles in a TKeptDecimals. Each of them is then narrowed through double to int64. Inside, KeptUnitsAwayFromZero truncates and then branches on whether the dropped part reaches one half less the slack. That branch goes either way essentially at random per row, so it is likely mispredicted often. The long double struct probably also travels through memory. I want to get the whole units and the cents as integers directly and combine them with integer arithmetic.

The plan has three parts. A helper truncates a long double below 2^32 to int64 by way of a double. It corrects the rare case where rounding to double pushed the value across a whole number. That matters for positive values just under an integer and for negative values just above one. The away-from-zero decision becomes a step of -1, 0 or 1, computed arithmetically with the same slack as before. The kept cents may then become ±100, which the integer sum handles naturally. RoundDigits has to use the new step too, and still truncates its kept units with TruncateExtended. Other users of TKeptDecimals or KeptUnitsAwayFromZero still need a look, and the header needs <cstdint>. A test should check that RoundedCentsCount equals ToRowCount(RoundDigits(2, false, x)) over ties, values near the slack, negatives, values just below and above integers, values near 2^32, and non-finite input.